When one player's page cannot be written, that failure is reported and the other pages are still written. The index then shows that player without a link, but pages written before the failure still link to the missing page. For example, Ann's duel table links to Bob's page. The published site should contain no link to a player page that was never written, on any page.

The current test for this case makes pl2.html unwritable. It checks that the remaining pages exist, that exactly one message names pl2.html, and that plmain.html lists Bob as plain text with no pl2.html link. It does not look at the player pages. pl1.html is written before pl2.html fails, so its duel cells probably still point at pl2.html, which leaves a broken link. The index is likely correct only because it is written last, once the failure is already known. To fix this, the links on every page have to reflect which pages were actually written, not which pages were planned. One way is to rewrite the earlier pages that link to a failed one. Another is to settle each page's outcome before the links are rendered. I need to look at how the player page writer orders its work before I choose between them.

The test should check every page that exists, not only the index, and report which page breaks. It should also pin Ann's whole duel table. Bob must appear as plain text in both columns ("Bob [3]" and "Bob [1]"). The links to pl3.html and pl4.html must survive, with Eve's name still escaped as "&lt;b&gt;Eve&amp;". The filler row of non-breaking spaces must stay. This makes sure the unlinking touches only the failed player.